The dialect header always pulls in whichever rglapi.h sits on the include path. A backend that loads GL functions itself therefore can't supply its own GL header. Each backend should be able to name the GL header it uses, and the build should fail clearly if none is named. The web dialect folder is also now called webgl2.

Right now the dialect header does a bare include of "rglapi.h". That works only because the build puts one dialect folder, gl33/ or web/, on the include path, and whichever rglapi.h that folder holds is the one used. A backend that resolves GL entry points on its own can't swap in its own header without juggling include paths, and a stray rglapi.h elsewhere on the path could quietly win. I'd rather have the backend name the header outright. So the header will include whatever RGLAPI_HEADER expands to, and stop with an #error if it is unset, so a misconfigured build fails loudly instead of picking up the wrong file.

The comment needs to say the web dialect is now webgl2/ and explain the macro. Each backend's backend.cmake has to define RGLAPI_HEADER, probably as a quoted path, and I still need to check that every backend does. A test build should confirm that both dialects compile with the macro set, and that leaving it unset hits the error.